After the interface texts are reset to their defaults, the setting that decides whether the images view is offered apparently does not return to its default of visible, so a changed value can survive the reset. It should come back to visible like the metadata view setting, and the shell should be able to read it.

Right now gImagesVisible is defined with a default of true further down, among gTextZoomVisible and gOtherFilesVisible. ResetInterfaceTexts restores gMsgNewStory, gMetadataVisible and gToolsSynonymsVisible, then calls ResetShellTexts and restores gTextZoomVisible. As far as I can tell it never puts gImagesVisible back, which would let a value loaded from an earlier story linger. The header also probably lacks a declaration next to gMetadataVisible, so other code cannot refer to the flag in the same way. I still need to check the rest of ResetInterfaceTexts and ResetShellTexts to be sure nothing else resets it.

It is the same kind of setting as metadata visibility, an Interface option for whether a view is offered, so I am moving its definition beside gMetadataVisible. I am resetting it to true right after gMetadataVisible, keeping the definition order and the reset order the same. I am also declaring it extern in the header with a comment in the style of the neighbouring declarations. A test should set gImagesVisible to false, call ResetInterfaceTexts, and check that it reads true again, while gToolsSynonymsVisible still reads false.